When the agent runs with no X display, each X-backed service (running applications, global hot keys, the display list) prints its own "no X display" complaint on stderr. I want a single up-front message naming everything that is lost. Each service should then fall back to its empty simulation without repeating it.

Right now RunningApplications::makeSystemBackend seeds `error` with "no X display". It tries X11RunningApplications::attach only when `display` is non-null. Whenever no backend comes back, it prints "Cadensor: no running applications (...)" once, guarded by a static atomic `said`, and returns a SimulatedRunningApplications. With a null display that means one line per service, and all three give the same reason, "no X display". runAgent is about to connect to X itself and print one message naming the missing display and what goes without it. So I return the simulation at once when `display` is null, and I keep the stderr line only for a real attach failure. That way `error` holds the attach's own reason, not a placeholder.

Screens and HotKeySystem get the same shape, and the header comments should say that a missing display is reported by the caller. I keep the once-only guard. A test should check that a null display yields a simulated backend and nothing on stderr, while a failed attach still reports once.